The GIF test helper header and several related sources (the JPEG decoder, the image writers, the decoder tests) have drifted from the project's formatting rules. Single-statement `if` and `for` bodies have no braces, some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. I want the code brought into line with the style the project's formatter enforces, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatting check stops flagging these files.

The helper header builds small GIF files for the decoder tests. `SGifSpec` describes a frame, `GifColour` gives the colour of each table entry, `LzwSubBlocks` LZW-encodes a pixel run into sub-blocks, `GifPattern` fills in a default pixel pattern, and `MakeGif` puts the header, an optional global or local table, a comment extension, an optional graphic control extension, the frame (interlaced if asked), and an optional second frame together. All of it works. The problem is only formatting: several `if` and `for` statements have bare single-statement bodies, the return expression in `GifColour` is longer than the column limit, and the trailing comments on the `SGifSpec` members are aligned to three different columns.

The fix is to let the formatting rules settle every one of these, not to hand-pick a few. In this header each brace-less control statement gets a braced body: the code-size bump in `LzwSubBlocks`, the flush of the last prefix, the write of the partial final byte, the nested loops in `GifPattern`, the global and local table writes in `MakeGif`, and the interlace reordering loop. The bodies come out wrapped in extra nested blocks. That is an unusual shape. These are extra scopes with no declarations, so they do nothing at runtime, and I leave tidying them for later. The `GifColour` expression is split at the last `|`. The `SGifSpec` comments are realigned into two groups, one for the shorter declarations at the top and one from `transparent` down, with the long `pixels` line also wrapped where it meets the limit in `GifPattern`.

Something stricter than braces, like rewriting the helpers, is tempting, because `LzwSubBlocks` and the writers' `EncodeGif` have almost the same code-growth logic. But merging them would change what the tests run against. This is meant to be a formatting-only pass, so I leave the logic exactly as it is.

The edge cases to watch are the ones where adding braces could change meaning. The `size < 12` guard in `LzwSubBlocks` sits inside `if (next < 4096)`, which has an `else` that emits a clear code and resets the table. Braces on the inner `if` must not pull that `else` onto the wrong `if`, and it has to stay attached to `next < 4096`. `putCode(clear + 1)` must stay outside the `prefix >= 0` guard, because the end code is always written. In `MakeGif`, the interlaced pass loop still goes through `start` and `step` for four passes. The `!s.localTable` and `s.localTable` table writes stay mutually exclusive, one before the comment extension and one inside the frame after the descriptor.

The other files get the same pass. The JPEG decoder has its `jerror.h`/`jpeglib.h` includes reordered while staying after `<cstdio>`, gains braces on its `setjmp` returns and progress-monitor early return, and has the `out_color_space` assignment joined onto one line. The writers and the decoder test get braces and rewrapped calls, and the test's Qt includes are moved ahead of `<cstdio>` and `<cstdlib>`. The remaining files still need a look so that the formatter check passes across the whole tree, not just here.

For testing, the existing GIF suite that checks our decoder against Qt pixel for pixel is the right guard. It covers the 1-, 4- and 8-bit tables, the local table, and the odd-height interlaced case. Since `MakeGif` should produce byte-identical output, those cases should pass unchanged. Comparing the bytes of a few specs before and after would pin that down directly.